Light forms that contain a power are not compiled to machine code today: the emitter treats a power like a request, gives up on the form, and leaves it to the slower path. Powers should be compiled too, with the common cases (squares, cubes, reciprocals, square roots) checked and computed inline where the processor allows, and the rest calling the library. That needs new instruction encodings, including FMA ones. Each of them has to be checked byte for byte against what a standard disassembler reads, so a wrong bit cannot silently corrupt results on machines that run them.

The test walks a table of entries. Each entry is a lambda that writes one form through the `Escritor` and the disassembly lines expected for it. It already covers loads, stores, `ProbarMascara` on xmm13, and the jcc's and jumps. It says nothing about the instructions the power code will need, so I am extending the same table instead of adding a separate test.

The power support needs several new pieces of encoding. `ProbarMascara` becomes parameterised by register, with a REX byte only when the register is 8 or above. `Fma` emits a three-byte VEX prefix, inverting the high bits of the destination and the other operand and packing the inverted four-bit `Uno` into vvvv. There is a `SI_NO_MAYOR` jcc (0x86). `GuardarEax` stores eax to [rsp+disp32], and `ProbarBits` tests a byte at [rsp+disp32]. On top of these, the SSE operations the check relies on (sqrt, compare with a predicate, andn, or, pcmpeqd, pshufd, pand, scalar min) are presumably already in the `Sse` table, but they have not been pinned through the disassembler.

I check against the disassembler text instead of running the code because FMA may be missing on the machine that runs the tests. `PotenciaConFma` only enables the fast path when the CPU reports it. A disassembly check proves the bytes are right whether or not the host could execute them. Comparing raw byte arrays would prove less, since I would be restating my own encoding beliefs.

The VEX encoding is the riskiest part, so the register choices must cover every inversion. Destination high with both sources low gives 14,3,3. Destination low with the other two high gives 2,12,9. Destination and `Uno` high with one low source gives 15,14,1. Both sources equal and high gives 14,15,15. Destination 0 with 8 and 13 repeats the corner of 2,12,9. The opcode variants matter too. The constants `FMSUB231`, `FMADD231`, `FNMADD231` and `FMSUB213` probably name the packed opcode, and +1 the scalar one, so I mix pd and sd to confirm the disassembler reads `vfmsub231sd` where I mean it.

For `ProbarMascara(3)` the point is the missing 0x41 prefix. For the SSE operations I use xmm14 and xmm15 with low and high sources, so REX.R and REX.B are both exercised. The compare carries `CMP_NO_MENOR`, which should read as `cmpnltpd`. `PSHUFD` carries the immediate 0xB1. `PCMPEQD` and scalar `MIN` each take a rip-relative constant at offset 0, which should read as -0x49(%rip), probably because each entry writes into a fresh buffer whose constant sits at the start. For the stack forms I use displacement 80 so they match `FILAS_FALLIDAS`; the expected text is 0x50(%rsp) for both the mov and the testb with $0x2.

Outside the test file, the writer's new members and the `Emisor` paths (`EscribirPotencia`, `Llamar`, the frame kept when `A.Potencias` is set) carry the behaviour. This table only guarantees that the bytes they build are what the disassembler expects. The numeric results of powers still need checks of their own elsewhere, probably comparing compiled results with `Elevar`.